Subcommands of rakso8-cli, such as `rakso8-cli report --help`, have no help of their own. Each command should print its usage and every option, one line each, and exit successfully. This should work even when required arguments like the file or `--family` are missing, so users can find out how to call a command.

Today RunCommand dispatches through a chain of string comparisons straight into the Run*Command functions. A `--help` inside a command reaches that command's option parser. The parser probably rejects it or complains that required arguments are missing. I am replacing the chain with a table of commands in which each entry pairs a command's run function with its help function. Before running the command, the dispatcher checks whether `--help` or `-h` appears anywhere after the command name. If it does, it prints the help to out and returns 0. Checking before parsing is what lets a command with missing required arguments still show its help.

For report, ReportHelp starts from kReportUsage and describes `--kind`, `--pdf`, `--english` and `--family`. Since `--family` takes the design options, it points to `rakso8-cli design --help` instead of repeating them. Tests should check that `report --help` and `-h` print this text with exit 0, even when `--kind` and `--pdf` are absent.